When a song render is cancelled with Escape, the app keeps showing the progress notice of a render that is already stopping, and a slow stop gives no explanation. The app should say at once that the render is stopping. If the stop takes a few seconds, it should also say why it is still waiting. Separately, the time-left estimate in the progress notice should stop claiming "~1 min" when less than a minute remains.

Right now render_progress_notice formats the time left itself: it calls minutes_left and appends ", nog ~N min". Because minutes_left rounds up, a few seconds of remaining work reads as "~1 min". I'm adding a shared helper, time_left_text, that returns "nog <1 min" for that case and "nog ~N min" otherwise. The notice will use it, so its wording matches the progress bar's rate_and_rest, and the two can't drift apart.

For cancelling, I'm adding render_stopping_notice(seconds_since_cancel). It returns "Render stoppen…" straight away. Once kSlowStopSeconds (3.0) has passed, it appends the elapsed whole seconds and explains that the GPU is finishing its current work first. The seconds are truncated to a long long, so 4 s in shows "4 s". The app's notice logic probably needs to switch to this text after cancel, and stop showing progress. The test should pin down the exact text before and after the threshold, and then "Render afgebroken" once the render ends.